The grid editor tests only ever end an entry with the main keyboard's Enter. Users who type numbers on the numeric keypad end with the keypad's Enter, and we want the tests to show that this key also commits the cell and adds a row at the last one.

Right now the Ventana helper's escribe clicks the first character onto the grid, types the rest into the edit box, and then sends the closing key with no modifier. Every case in the EditorGrilla tests uses Qt::Key_Return. A real keypad Enter reaches Qt as Qt::Key_Enter with Qt::KeypadModifier set. Simulating it without that modifier would not match what users actually send. So escribe has to pass Qt::KeypadModifier whenever the key is Key_Enter, and no modifier otherwise. Adding a separate modifier parameter would mean touching every caller, so I'll derive the modifier from the key instead.

Then I'll switch the kAgregaFila case, the one typing "7" on row 3, to the keypad Enter. It still has to show that the grid grows to 5 rows, that the cursor lands on row 4, and that cell (3,1) holds "7". The other tests in this file keep using Key_Return. The login form, lookup list and startup tests are getting the same keypad coverage.